Every response record (laboratory execution, agent and vector completions, function profile computations, and their streaming chunks) declares its "object" discriminator through a separate single-value enum header. Each new record type needs yet another header. The discriminator should be stated once, inline, as its literal string, with the same wire output as before.

Today LaboratoryExecution holds an `object::Object object` that defaults to `kLaboratoryExecution`, pulled from a sibling object.hpp. Every response record repeats this, each with its own object.hpp. These enums probably exist only to serialize and check one fixed string. That is a lot of boilerplate for a constant, and a mistyped default would go unnoticed. The record library offers `record::Tag<"...">`, which puts the literal into the type. I'll use `record::Tag<"laboratory.execution">` and drop the object.hpp include. The same conversion applies to the sibling records in agent, vector, laboratory and function-profile code. I'm assuming the old enum values serialize to these same dotted strings, so I need to check each enum's string mapping before deleting it.

Other concerns. Any code that assigns or compares `.object` against the enum values will break and must be updated. The now-unused object.hpp headers and their build targets should probably be deleted. I also need to confirm that Tag is reachable through the record.hpp include and that it validates on read. A test should round-trip each record, checking the serialized "object" field equals the expected literal. It should also check that a JSON payload with a wrong object string is rejected, as the enum presumably rejected it.